When the instruments thread polls steadily, the user variables are not recomputed on a clean 200 ms rhythm. Two separate clocks decide whether a pass runs, and they disagree about phase, so passes that should happen get skipped. A derived value can then lag its source for longer than one period. With polls every 50 ms, every fourth poll should run exactly one pass, starting from the moment the poll state is reset at start-up.

Today `PollComms` uses `UserVariablesDue` to decide whether a pass is due. That check moves a deadline forward by whole 200 ms periods. On top of it, `UserVariables::Update` keeps its own 200 ms gate: its test advances 199 ms and expects `Update` to return false. These two schedules run on separate clocks, so a poll that `UserVariablesDue` accepts can still be refused by `Update`, and the pass slips to a later period. The poll clock adds to the drift. `PollClockMs` starts it lazily on the first poll, and `ResetPollCommsState` only clears `g_pollClockStarted` and the deadline, so the clock's zero is the first poll after a reset rather than the reset itself. I want one pacing authority. `PollComms` keeps the deadline, which is already tested, and `Update` runs one pass every time it is called. I would rather keep the poll side than `Update`'s gate, because the deadline logic is where the catch-up rule lives. `ResetPollCommsState` should start the clock itself, and the lazy start stays only for a run that never resets.

The `UserVariables` test needs reworking: a second `Update` straight after another is now a pass too. I also want to use one setter name, `SetVariableValue`, everywhere. That means the simulator, the NMEA code, the wind-shear prompt and the comms fixture all move to it. The new end-to-end test sets up one user variable, 90, which follows 50 through a pass-through filter with no calibration file. It polls the simulator every 50 ms for two seconds and expects the pattern "...U" repeated ten times.